The source files no longer match the project's agreed formatting. Several statements run past the column limit, and some argument lists and ternaries are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch. Any formatting check also flags this code. I want this device-monitoring source brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the udev monitoring code has a few overlong lines. codeForUdevEvent returns a ternary whose Arrival branch ends the condition's line and whose RemoveComplete branch is hung far to the right under it. The constructor creates the QSocketNotifier with all three arguments on one long line. In readEvents, the line that builds the unique_ptr around udev_monitor_receive_device runs past the column limit, and so does the call to DeviceEvent::codeForUdevEvent. The logic is fine. Only the layout disagrees with what the formatter emits. That is why a format pass keeps producing noise here and in the tests and main window code that share the same style rules.

I will reformat by hand to the formatter's output rather than adjust the style configuration to accept the current layout. The configuration is the project's standard, and the neighbouring files are being brought in line the same way, so one consistent style is the point. The ternary gets its "?" and ":" on continuation lines. The notifier arguments go one per line, aligned under the opening parenthesis. The unique_ptr initializer breaks after the opening parenthesis, and the properties argument wraps onto its own line.

Nothing semantic may move. Conditions, return codes, the null check on the action string and the emit of deviceChange all stay as they are. The existing udevEvents test rows should pass unchanged. The real check is that the formatter leaves this file untouched afterwards.